The statement class header does not follow the project's naming style. Its private members use a trailing underscore (connection_, prepared_, handle_), and its parameters are lower case (session, name, lines, t). Other classes in the same library, such as the dataset and the update-SQL helper, are moving to an F prefix for fields and capitalised parameter names, so this header now stands out. I want TIB_Statement's declarations to use the same convention. Public method names and behaviour must stay exactly as they are, because callers and subclasses depend on them.

TIB_Statement's header declares about thirty private data members, all in lower camel case with a trailing underscore. Examples are connection_, sql_, serverSQL_, paramNames_, handle_, fields_, params_, type_ and the four rowsSelected_-style counters. Its method parameters are lower case: session, c, t, name, lines, v, row, column, info, raise. Most of the inline accessors just return one of those members. InvalidateSQL clears two flags, and SetExpectedFieldCount stores one.

The neighbouring code uses a different convention. TIB_UpdateSQL now holds FDataset, FEditSql and FEdit. TIB_Dataset reads FState and FPosting and takes parameters like Distance, KeyFields and Options. The anonymous helpers in the statement's source file are taking capitalised parameters as well. Leaving this header on the old style would mix two conventions in one library, and the statement class sits at the centre of it.

I am renaming only, with no change to meaning. Each member gets an F prefix and a capital first letter: FConnection, FTransaction, FOwnTransaction, FDatabaseName, FSql, FServerSql, FParamNames, FSqlCurrent, FPrepared, FPreparing, FPrepareFailed, FHandle, FDialect, FCursorOpen, FCursorAtEnd, FCursorName, FRegistered, FCursorTransaction, FSavedParams and the rest. I am spelling "SQL" as "Sql" inside field names, matching FEditSql in the update helper. Each parameter gets a capital first letter. The constructor's session becomes ASession, probably because a bare Session would read oddly next to the session accessor the component may offer. I keep the default values unchanged: ParamCheck true, ParamChar ':', dialect 3, the row counters -1, and the pointers nullptr. I also keep the comments on FCursorAtEnd, FRegistered and FCursorTransaction.

Public and protected method names stay as they are: SQLText, ServerSQL, ParamNames, FieldByName, SysAssembleSQL, SysActivate and so on. Renaming those would break every caller and every subclass override, including the dataset's overrides of SysAssembleSQL, SysRegistered and the column-change hooks. Parameter names are not part of an override's signature, so capitalising them cannot break subclasses. I am also leaving the SavedParam struct's members alone, since they already use capitals.

There are some collision risks. The protected SysAssembleSQL parameter renamed to ParamNames would shadow the public ParamNames() accessor inside that function. Shadowing is legal, but I need to check that the implementation does not call ParamNames() in that body. The same goes for SysFetchRowInto's Row and for SysErrorEvents' Raise, which must not clash with any Raise method on the base component. FindField and FindParam are const and now call FFields.FindByName and FParams.FindByName, just as before. HandlePtr returns &FHandle.

The source file that implements the statement has to rename every member use to match, and so do the friend classes: TIB_Connection, TIB_ColumnBlob and the others named in the friend list. They probably reach into handle_, registered_ or cursorOpen_ directly and need a check. Any test code that pokes at private members would break too. A plain compile of the whole project is the main guard, with warnings for shadowing turned on.

Since behaviour must not change, the existing statement tests should pass untouched. Those tests should cover prepare and unprepare, SetSQL unpreparing a prepared statement, ReplaceSQL not unpreparing, InvalidateSQL clearing the current and type-known state, the defaults of ParamChar and ParamCheck, and CursorName's format. If any of them is missing, I would add one checking that a new statement reports ParamCheck true, ParamChar ':', SQLDialect 3 and Prepared false.